The customer combo box gets filled by the same block of code in two places, the main window and the extended preview. Each copy builds its own query, sort order and default selection. They should fill the box the same way from one shared place, so they cannot drift apart.

Right now TPreviewExt::fillCbKunden and TfrmMain::fillCbKunden each clear cbKunden and run a TQuery on frmDM->Database that selects ID and NAME from KUNDEN ordered by NAME COLLATE DE_DE. They add each name with its integer ID as item data, then select index 0 if there are rows and -1 if there are none. The two copies match line for line. A change to the collation or the selection rule would have to be made twice. I'll pull this into a free function in a new header that both files include. It takes the combo box and the database, so neither form has to know about the other. The main window keeps its showPrueflinge call right after the fill.

The helper has to keep the current behaviour exactly. That means clearing first, storing the ID as int item data, since selectedCustomer reads it back with toInt, and setting the index to -1 for an empty table. A test should fill from a table with a few names and check the DE_DE sort order and the ID data. It should also check index 0 when there are rows and -1 when the table is empty. Other places that fill a customer box with the same code probably exist and still need a look.